The calculate command can print a run as text, JSON or CSV, but it reports only the simulated response. It never compares that response with the exact solution. Users who pass --analysis, with an optional --band settling percentage, should get that analysis in every output format. Text output should append the analysis after the label and title. JSON should carry it as an "analysis" object, with keys in a stable order and numbers printed exactly, including on batch lines. CSV should add an exact column beside t and y. The --help descriptions of the formats should say what each one now contains.

Today textOutput prints the label caption and the second title line and stops. csvOutput writes a "t,y" header and then one row per point of the response series, with both values narrowed to float and printed by shortestText. jsonOutput asks runObject for a QJsonObject and serialises it compactly. The batch code probably uses runObject too, to build its per-case lines. RunRecord will now carry a separator, an analysed flag and an optional Analysis. Each writer has to learn to print that analysis.

JSON is the awkward one. QJsonObject sorts its keys and stores numbers as doubles, then writes them in its own way. I want the analysis to keep its key order and print its numbers exactly, so I can't just insert it into the object. Instead I am replacing runObject with runJson, which returns the compact bytes. A batch still has to add its line number, so runJson takes an extra QJsonObject and merges its keys into the root before serialising. After that, if run.analysed is set, I splice ",\"analysis\":" plus analysisJson(run.analysis) in just before the final closing brace. I'm passing the optional itself and not dereferencing it. A failed calculation has analysed true but no analysis, and analysisJson probably writes null in that case, so the key is still there. The batch caller of runObject has to move to runJson and pass its line key as extra. The header comment should say that the analysis comes last.

For CSV I need to print double values. shortestText only handled float, and widening a float to double gives up to 17 digits. Analysis values are doubles, though, and narrowing them would lose precision. So I'm making shortestText a template and instantiating it explicitly for float and double in this file, since the header only declares it. std::to_chars gives the shortest round-trip form for either type and ignores the locale. The t and y columns stay as floats, as they are now.

The exact column indexes exactAtPlotted[i] by the position of the plotted point. That assumes the analysis holds one exact value per plotted response point. The picture code makes the same assumption when it builds the comparison curve. I'm looping by index now so that both lists can be read together. When analysis is absent, the header and rows are exactly as before. On an error the output is still empty.

Text output appends analysisText(*run.analysis, run.separator) only when an analysis exists. It passes the separator so the numbers use the user's decimal separator. The format descriptions in outputFormats get updated so that --help mentions the analysis and the t,y,exact header.

Tests should check several things. JSON without --analysis should not change its content. With --analysis, "analysis" should be the last key, and it should still appear when a run fails. A batch's extra key should show up. The CSV header and column count should be right. shortestText(double) should round-trip values like 0.1 exactly.